Once the compositor has held on to both buffers and a third has been made, all three stay fully resident for as long as the window lives, even though one idle buffer beside the newest is enough for the next change. That memory should go back to the system, while drawing and copying keep working as before.

Today each WaylandBuffers::Buffer carries its own `held` flag, and the release listener clears that bool directly through the data pointer. Nothing notices when buffers pile up idle. After a third buffer appears, its pages, like the others', stay mapped in the shared pool memory. To fix that, the release has to reach the object and not just the flag. I'll pass `this` to the listener and have a Released method find the buffer by its wl_buffer pointer. After clearing `held`, it keeps the first idle, non-emptied buffer that isn't `newest_`. For any further one, it punches a hole in the pool file with fallocate (which needs fcntl.h), marks it `emptied`, and sets its `stale` to the whole size so the next Write refills it completely.

Destroying the wl_buffer would also free memory, but that changes the pool layout. Punching a hole keeps offsets and objects intact. FreeBuffer has to prefer a free buffer that isn't emptied, so the loop must skip emptied ones first. Write clears the flag. A test should pin down three things: a third release frees exactly one buffer, the newest is never emptied, and reusing an emptied buffer yields the correct full picture.